The cost-item name field on the biaya master screen caps input with its own plain character limit. Every text box in the app should follow one shared length rule, so what a user can type matches what gets stored, identically on every screen.

Right now the constructor of fBiaya builds m_nama (object name txtNama) and calls setMaxLength(50) on it directly. That is Qt's raw length cap, set separately on each widget. The other master and ledger screens do the same: fJenisBiaya, fKonstanta, DafAcc, fBank, fSupplier, fCustomer, the sign-in panel and others. So the rule for what "50" means lives in dozens of places and cannot be changed in one spot. The project already has core/TextLimit with fitToColumn, used by frmSpecialPrice, so the natural step is to send every plain cap through that header with TextLimit::fit(widget, limit). I won't build a per-screen helper or subclass QLineEdit.

Here it means including core/TextLimit.h and replacing the call on m_nama with TextLimit::fit(m_nama, 50). The limit value of 50 stays the same. The m_kode width and the m_jenis combo are not touched. The other screens need the same swap. A test should pin down that txtNama still accepts exactly 50 characters under the shared rule and refuses more, including pasted text.